The liquidation and premium-flow bar charts are slow to paint when there are many thin bars. Several minutes can fall into one pixel column, so the same pixels get blended again and again, once for each overlapping bar. Painting should read and write each pixel once, and the pixels produced must stay exactly the same as today.

Today LiqPainter::paintSeries builds one PixelDraw over the box, with the damage passed in, and calls fillBars twice: short bars first, then long bars. PremiumFlowPainter does the same for four bar series, with no damage. Each bar's rectangle is blended into the image on its own. With thin, overlapping bars a single column is blended many times over the same rows. The fix is to give PixelDraw all the series at once and let it group the spans by column and compose them. Series order and bar order must be kept, because source-over blending depends on order.

In these painters I only build the sets from the existing vectors and colours, in the current drawing order, and call the new entry point. The overflow case of crowded columns, the case where PixelDraw falls back to the painter, and the damage handling belong to PixelDraw. A test should check that the pixels match per-bar fillRect across formats, device pixel ratios, offsets and clipping, and that every changed pixel lies inside the damage.